`vxm play` often reports success when nothing was actually played. With no sound device it prints a note and plays in silence, exiting 0. If the chosen sound track cannot be played, it carries on. If the movie is cut short, it stops quietly and still exits 0. Scripts cannot tell these runs from good ones.

What I want instead:

- These cases should fail with a reason.
- An open failure should name the file.
- An interrupt should end playback promptly.
- Writing PCM over the input movie should be refused.
- Errors should look like the other vxm commands.
- PCM should be able to go to standard output without stray text mixed into it.

Today `RunPlay` has three quiet outcomes. When `MovieSetSoundSystem` returns 0, it prints "sound: no sound device, playing silent" and goes on to pace frames nobody hears. When `soundTrack` is -1, it prints "none" with one of two reasons and continues either way. When `MovieDecodeFrame` fails, it breaks out of the loop, prints the summary and returns 0. For a command whose only job is to play sound, all three are failures and should exit nonzero.

The cause is that play was written like the picture player, which can sensibly run silent. Here, silence means the command did nothing.

Changes to the playback path:

- **No device.** If the sound system cannot be set, I return through `PlayFail`. I append `SystemSoundLastProblem()` when it is non-empty, so the user learns why the device was refused.
- **Track not played.** I split the `soundTrack == -1` case on `requestedTrack`. With no track chosen, "sound: none (no track chosen)" stays informational. If a track was wanted but not opened, I close the movie first and then fail.
- **Read failure.** A decode failure sets a flag. The summary still prints, and the function then returns an error naming the input and frame `frames + 1` as unreadable.
- **Open failure.** Today this passes only `MovieGetLastError()`. I prefix the input path and add `PlatformPathProblem` in parentheses when it has something to say, such as a missing file.

Interrupts matter because the pacing loop, the wait after the last frame and the drain loop can each sleep for a long while. Each of them now also checks `PlatformStopRequested()`, and the main loop breaks as soon as a stop is seen. A stopped run is not a read failure, so it still prints the summary and exits 0. I think that is right for a user pressing Ctrl-C.

Consistency with the other commands:

- `PlayFail` becomes a thin wrapper over the shared `VxmFail("play", …)`.
- Usage errors go through `VxmUsageError`. It prints the message, the usage's first line and a pointer to `--help`, instead of dumping the whole usage text onto stderr.
- The help check moves to `VxmAsksHelp`, which scans every argument and stops at "--". The old code only looked at `args[0]`.

These helpers are shared, so bundle and decode take them up too.

For PCM output, `PlayParse` refuses a `pcmPath` that `PlatformSameFile` says is the input. Checking identity rather than comparing strings catches different spellings of the same path. I put the check before the audio-only requirement so the clearer message wins.

The hand-rolled `fopen`/`fwrite`/`fclose` is replaced by `OutputFileWriteAll`. It returns a problem string, which I append to "cannot write". I expect it also handles "-" as standard output, though that still needs a look. When the path is "-", the "pcm:" line goes to stderr so the PCM stream on stdout stays clean. Whether `PlatformSameFile` behaves sensibly when given "-" also needs checking.

Tests should pin down:

- A truncated movie exits 1 with the frame-number message, after the summary.
- A PCM path that names the input, including through a different spelling, is refused at parse time.
- `--pcm -` leaves only sample bytes on stdout.
- "-h" placed after "--" is not treated as help.
- A bad option yields the short usage-error form.
- With the sound device stubbed to fail, play exits 1 and includes the device's stated reason when it has one.